The benchmarks measure the x42 peers through lilv, but not Veltane's own LV2 build, so there is no way to compare the shipped LV2 module with the peers under the same host. The peer host should be able to load Veltane's bundle from its build folder, and tolerate its control outputs, so that this comparison can run.

Right now the peer host calls lilv_world_load_all and only finds plug-ins among the installed bundles. Veltane's LV2 bundle sits in a build folder and is probably not installed, so its URI would not resolve. I want an optional bundle path on the constructor, defaulting to nullptr so the existing peer calls stay as they are. When it is given, the host also loads that folder after load_all. lilv expects a file URI ending in a slash, so the implementation appends "/" before lilv_new_file_uri and frees the node afterwards. Loading only that one bundle would mean the peers would not be found in the same world, so load_all stays.

The header comment also has to say that control outputs are connected and left unread, since Veltane exposes parameter, note-count and preset outputs. The benchmark driver gains a Veltane.lv2 row measured against the faster peer. A test should check that the URI resolves from a bundle path given without a trailing slash, and that an unknown URI still sets error().